When an occurrence iterator is never quit before the session ends, its walk object is never freed. The leak check under the asan preset catches this. Ending the session should free every walk still alive, so that iterators left unquitted leak nothing.

Today a walk's destructor is defaulted, and the only way a walk gets deleted is through its iterator being quit. The iterator records go away with the iterator heap when the session ends. That heap does not run the walk's destructor, so the heap-allocated walk behind an unquitted iterator is orphaned. I could try to walk the iterator heap at teardown and find the walks there, but the heap probably has no typed view of its records. Instead each walk will link itself into one process-wide doubly linked list, with the head in a static s_live. The constructor links it in and an out-of-line destructor unlinks it. The session release step then deletes from the head until the list is empty.

The destructor has to handle a walk at the head (no d_prev) and at the tail. The teardown loop relies on each delete changing s_live. No walk made before the end may be used or deleted after it, because the iterator that still points at it is dead. endSession needs a releaseStep for this, placed after nyxIterCacheBase::emptyAll. The test opens an occurrence iterator and takes one step without quitting. It then runs cfidrPIQuit and cfidrPIInit and expects no error, and asan should report no leak.